The converter compares files by path, so it can't tell when a write would replace the very file it is reading, for example through a hard link, a symlink or a different spelling of the path. It should recognise the input file by the file actually opened, not by its name.

Today `RegularFile::open` resets `error_`, `kind_` and `size_`, checks the path with `::stat` before opening, opens it, clears `O_NONBLOCK`, and records only `size_` from `status`. Nothing about which file was opened survives, so a later check can only compare paths. I will record `st_dev` and `st_ino` alongside the size, because that pair names the file itself. The writer is gaining a matching identity for the file it produces, so the two can be compared.

The identity has to come from the open descriptor, not the earlier path `stat`, or a rename between the two calls would record the wrong file. I still need to confirm that `status` is refreshed by `fstat` before `size_` is taken, and make sure of that if it is not. I also reset `device_` and `inode_` to 0 at the start of `open`, so a failed or repeated open never leaves an old file's identity behind. A test should open a file through a second hard link and check that the reported identity matches the original's `stat`. It should also rename the path after opening and check the identity still names the opened file, and check that a failed open leaves both values at 0.